Reading a tape file and writing a tape's log both go through C++ iostreams. Those streams pull the C++ library's locale machinery into every program that links this code, and in the browser build that comes to about a third of a page's code. We want the tape reading and log writing to stop needing iostreams. Their behaviour and their error messages should stay as they are.

Today read_tape first checks through std::filesystem that the path is a regular file, rejecting folders and anything else. It then opens an ifstream on the UTF-8 path, copies its rdbuf into an ostringstream, and reports "it could not be read to its end" when the stream goes bad. TapeDriver::write_log streams each log line plus '\n' into an ofstream and notes "cannot write" if the stream fails once it is closed. That iostream use is the only reason the locale code gets linked in, so I am replacing both with stdio. I am not swapping in another stream wrapper, because any iostream brings the locales back.

In read_tape I open the file with fopen(path, "rb") and hold it in a unique_ptr whose deleter is fclose, so every early return closes it. I read in fixed blocks, append each to text, and check ferror at the end so a read error still fails with the same message. I clear text first, because append would otherwise build on whatever the caller passed in. The filesystem checks stay, which still needs the u8string path. For the narrow path I rely on the process code page being UTF-8 on Windows, and the comment says so. In write_log I track one written flag across the fwrite and fputc calls and fold in the result of fclose. A failed fopen must still produce the note even when there are no log lines. Tests should pin down byte-exact round trips with "\n" endings, an empty tape, a non-ASCII file name, and an unwritable log path.